Several benchmark programs each carry the same ten-line sequence to bring up a headless console: host options, module list, memory card and handle-table init, message table, default offsets, default settings. The copies can drift apart. I want one shared way to do this setup, so every benchmark starts from the same console state.

Right now startConsole in this benchmark builds a HostOptions with headless set, consoleDir pointing at benchDir(), and a resident-module string. It then calls hostResetConsole, mcInit, initHandleTable, resetMessageTable, setDefaultOffsets(false) and fillDefaultSettings(gSettings). The save-format benchmark has the same block word for word. The 16000-entry card-root benchmark has it too, with its own directory and a shorter module list ("sio2man,mcman,mcserv"). So the only inputs that vary are the console directory and the module string. I'll move the sequence into one helper in a shared bench header that takes those two arguments, and call it from each benchmark.

Steps that come after this block stay at the call site: resetBrowserState, initDisplay, resetting gInput and the title flags. The helper needs to run the calls in the same order as today. If it didn't, setDefaultOffsets or fillDefaultSettings could end up behaving differently. Any other benchmark with this same block probably needs the same change, so I still need to check the rest of the bench sources. There is no behaviour to assert on here. The check is that every benchmark still builds, runs, and reports what it did before.